Log lines written by small helpers (the GError logger, the short-answer and failed-check loggers, the extra-info note) name the helper's file, line and function rather than the place that actually hit the problem, so the position in the log is useless for those errors. Lines from threads logging at the same time can also interleave, splitting a time stamp from its text. Finally, the 10 MiB size check fails to remove the log when the configuration directory contains spaces or shell characters, and can remove a different file instead. All three should behave correctly.

TVP_LOG expands `__FILE__`, `__LINE__` and `__func__` where the macro is written. Inside a helper such as log_gerror, log_short_answer, log_check_failed or note_extra_info, that is always the helper's own body. Every error these helpers report therefore carries the same position, and the position that matters, the caller's, is lost. I want the caller's position without turning each helper into a macro. My plan is a small origin value holding file, line and function. It gets a static `here()` whose defaulted arguments use `__builtin_FILE`, `__builtin_LINE` and `__builtin_FUNCTION`. Each helper takes that value as a last parameter defaulted to `here()`. A default argument is evaluated at the call site, so existing calls stay unchanged. A companion TVP_LOG_FROM macro feeds the origin to tvp_log_at. A helper that relays for its own caller simply passes the origin along, and the caller of the relay is named.

The file name in the origin still needs to go through tvp_source_basename, so that it matches what TVP_LOG prints. The function name from the builtin should match `__func__` in ordinary functions. In a lambda both give `operator()`, which the thread test relies on.

The interleaving comes from append_to_log. It writes the stamp and the text in two separate write calls. With two threads appending, another thread's write can land between them. The file is opened for appending, so a single write goes whole to the end. I will build stamp plus text in one buffer and issue a single write. The stamp comes from snprintf into a 100-byte array. I clamp its length: a negative result counts as zero, and a truncated result is capped at the array size minus one. Text from the log call fits in a stack buffer of stamp size plus the line buffer size. A caller passing a longer buffer spills into a std::string on the heap. The path without a time stamp is already one write, so it only needs to return early. The guard should also reject a negative length, not just zero.

The size check formats `rm <path>` and hands it to system(). A space in the directory splits the command into two arguments. A directory like "conf dir;x" removes "conf" beside it and leaves the real log in place. I will call unlink directly and treat ENOENT as fine. The command text is still logged, since operators read it as the record of the removal. tvp_conf_init has the same shell-free open but logs "touch" on every call. Adding O_EXCL means it logs only when the file was actually created.

Tests should pin three things. First, a helper called from a named function reports that function and the exact calling line. A relay helper called from the test body reports TestBody and its line. Second, four threads each write 1000 lines of 600 repeated letters. Every resulting line must be a stamp, a position and one thread's own digit and letters. The count must be exactly 4000, which catches both interleaving and lost lines. Third, a 10 MiB log in a directory named with a space and a semicolon is removed. A decoy "conf" file beside it must survive, and the environment override must be restored afterwards.